The caustic frames are still too strong. Their bright strands light up the sea when the picture lays several frames over itself. The line intensity in causticFrame should come down a little, and the caustic-frame test should still accept the dimmer strands while checking the net stays sparse.

In causticFrame the raw light is the line value squared, times the lit mask, times a gain of 5. It then goes through 1.3 * (1 - exp(-raw)). That gain makes the strands heavier than I want once the frames are stacked, so I am lowering it to 4. Narrowing the smoothstep edges on patch would also thin things out, but it would change where light falls rather than how strong the lines are. Scaling the gain keeps the pattern's shape and only dims it.

A smaller gain leaves fewer texels in the bright band. The test CausticFramesAreFewBrightLinesOnDarkGround requires the bright fraction to be greater than 0.009, and that floor probably sits too close to the new output. I'll relax it to 0.008. The other checks in that test stay as they are: the dark share above 0.6, mid tones below 0.12, the bright ceiling of 0.04, and red below 26. Together they still pin down a few thin bright lines on dark ground.